The seed archives used to compare our reader against the minizip/zlib reference never reach two cases that matter. One is a deflate entry whose dynamic block declares more literal/length or distance codes than RFC 1951 allows: 288 and 32 instead of 286 and 30. libdeflate decodes it and zlib refuses it, so the two readers disagree. The other is an entry in a compression method we do not support, such as bzip2. The seed set should include both, so that the comparison and the fuzzer start from inputs that reach these paths.

Today every deflated seed comes from RawDeflate, which hands the bytes to a real compressor. No ordinary compressor declares 288 literal/length codes or 32 distance codes in a dynamic block, so none of our seeds can. That leaves untested the one place where I know libdeflate and zlib part ways. The reference comparison now has a special case for zlib's "too many length or distance symbols" refusal, and without a seed that triggers it, that branch runs only if the fuzzer happens to stumble into it.

So I'll build the block by hand. I need a small bit writer. Deflate packs header fields least significant bit first but sends Huffman codes most significant bit first, so it needs two entry points, Put and PutCode. I also need a function that turns code lengths into canonical codes as described in RFC 1951, section 3.2.2. Writing the stream myself is simpler than tweaking a compressor's output after the fact, and it lets me choose the counts exactly. I'll make DynamicBlock take hlit and hdist, accept only 286 or 288 and 30 or 32, and check that with EXPECT_TRUE. The legal sizes may be worth having for a control case later.

The code lengths must form complete codes, or zlib might refuse the block for a different reason and the comparison would never see the message it looks for. For 288 literal/length codes I reuse the fixed-code lengths of 8, 9, 7 and 8 bits, which are complete. With 286, symbols 286 and 287 drop out. Making 284 and 285 seven bits instead of eight restores the Kraft sum, since two 8-bit codes weigh the same as one 7-bit code. Thirty-two distance codes of five bits are complete. With 30, making two of them four bits fills the gap. The code-length code only has to express lengths 4, 5, 7, 8 and 9. Giving three of them 2 bits and two of them 3 bits is complete. Because the precode lengths go out in the permuted order, I send only the first 12 entries, which ends at symbol 4. I never use the repeat symbols 16, 17 and 18, so every length goes out as its own code. That is wasteful but plain.

The body is just literal codes for each byte, followed by the code for 256 to end the block. The block is marked final, with type 2 for dynamic. Nothing has to carry over between blocks.

The over-long entry starts from Stored("entry", text), so the data and its CRC presumably stay those of text. I then set method 8, set the payload to DynamicBlock(text, 288, 32), and set compressed_size to the payload length. The bzip2 entry is stored data that starts with a bzip2 stream header and is labelled method 12. Both readers should refuse it, and it exercises the path for unsupported methods. DynamicBlock sits outside the anonymous namespace so other tests can build such blocks too. Its declaration in the support header still needs checking.

A test over these seeds should pin down three things. The library reads the over-long entry back as text. zlib refuses the raw stream with exactly the message CompareReadings matches on. The comparison therefore reports the known over-long code counts difference and not a plain mismatch. For the bzip2 seed, both readings should be null, so the two agree.